The picture generator produces the title screen's own artwork but nothing for the screens it opens: the help pages, the credits and the high scores' water. Those screens end up without generated textures. The menu picture set should include them, so the menu and its side screens come out complete.

Today MenuPictures returns a braced list of PictureEntry records, each a texture path, a width, a height and a draw function. The list covers the main menu background, the centre logo, the lectern and the profile medallions in their looks, but nothing for the screens the title screen leads to. The side screens' pictures are grouped in their own function, declared in the header between MenuPictures and BookPictures. I still need to check how the caller gathers these sets.

Rather than have every caller gather the side set on its own, I fold it into the menu set. The side screens are reached from the title screen, so whoever asks for the menu pictures gets them too. To do that, I build the list into a local vector, move each side entry onto its end, and return it. One thing to watch: if SidePictures reuses a path the menu already lists, the same file would be generated twice. A test should check that the side screens' textures appear in MenuPictures' result and that all the paths are distinct.